There is no settings page on the home screen. To change how apps are restored, frozen, discarded or kept loaded, or how the on-screen keyboard behaves, the user has to edit settings.xml by hand, and there is no way at all to pick a home screen picture. The home page should be able to read and change these settings, including choosing a wallpaper from the Pictures folder. A bad value must be refused with a readable reason, and settings.xml must be left intact when that happens.

Today ShellSettings holds restoreApps, freezeAfter, discardAfter, keepLoaded and keyboard, which are read from settings.xml. The only writer is setLight, which returns a bool and leaves the file as it was when it fails. A settings page needs a general writer, and it needs to tell the user why a value is refused, so a bool is not enough. I am adding a wallpaper field, a file name in the Pictures folder where empty means our own picture, and documenting its element in the header comment. I am also adding two static functions. refusal(element, value) returns a human-readable reason such as "a whole number from 1 to 604800", or empty when the value is fine. set(paths, element, value) replaces the element in one step, keeps every other element, and returns either that refusal or a read/write failure, with the file left as it was.

Only the six named elements are accepted, so the page cannot write lightApps or an arbitrary element by this route. lightApps keeps its own setter. HomeBridge will route wallpaper through PageServices, probably so the picture shows at once, and everything else through set. Tests should check the refusals at the bounds, and that a refused or failed write leaves settings.xml unchanged.